Several source lines in the memory display header overrun the project's line-length limit, and the same problem shows up across other command sources. Wrap the long declarations so every line fits within the limit, with behavior and signatures left unchanged and files consistent with the formatter's output.

The header declares `mem_display_words` and `mem_display_bytes`, the display core that takes the "?-options? address ?len?" arguments after `objv[depth]`, with unit 4 or 2 for words. Each prototype's first line runs past what appears to be a 100-column limit, because `tclsh *session` sits on it after `Tcl_Obj *const objv[]`. Nothing is wrong functionally. The issue is only the formatting: the lines fail the project's column limit and do not match what the formatter produces, and the neighbouring sources (the option table, `parse_options`, `cmd_ziro`, `cmd_reg`, the register window printing) show the same overflow.

I keep every parameter, type and name exactly as it is. I only move `tclsh *session` to the continuation line and align it under the open parenthesis, which matches the formatter's usual bin-packing rather than one-parameter-per-line. There is no semantic edge case here. What a test or check should confirm is that the build still succeeds and that running the formatter in check mode leaves these files unchanged.